When a caller gives up after a ring or two, the receiver carries those rings over to the next call. With answering set to ring 3, a call abandoned after two rings makes the next caller get answered at its first ring. Each new call should count its own rings from zero, so an abandoned call leaves nothing behind.

Separately, a folder sitting where a user's FaxInfo.db should be is now set aside at login and a fresh store made. The test that needs a store which cannot be opened must still get one that stays unopened.

The ring table in this receiver test pins down the current behaviour. One row plays two rings, a 300 ms pause, then a new call with one ring, and expects an answer with ring number 3. That passes only because the two rings of the abandoned call are still counted. That row states the bug as if it were intended. I replace it with two rows that state the rule I want: rings start again with each call. In the first, a caller abandons after one ring, the next call rings twice and is answered at its second ring with ring number 2. In the second, a caller abandons after two rings, the next rings three times and is answered at its third with ring number 3. I write the expected ring totals as 1 + 2 and 2 + 3 so they read as "all rings the script plays". Each giveup of 8000 gives the answering call room to finish.

The edge cases are an abandoned call with a single ring, and an abandoned call whose ring count is just under the threshold. The second one fails most clearly under the old carry-over, because 2 + 1 would already reach 3. Both use the same `wait 300` gap as before, which probably sits past whatever marks the end of a call in the receiver. I still need to check how the receiver tells a new `call` from a continued one, to be sure the gap is what resets the count and not something incidental.

The unopened-store test used to create a folder at users/alice/Data/FaxInfo.db so SQLite could not open it. Login now sets a damaged store file aside and makes the store anew. A folder there would probably be moved away too, the store would open, and the test would no longer check what it claims to check. What I want is a path where no file can be created at all. A symbolic link pointing into a folder that does not exist gives that: nothing can be set aside or written through it.

So the setup makes only the Data folder and links FaxInfo.db to missing/FaxInfo.db. Cleanup becomes QFile::remove of the link instead of removing a folder recursively, and I add a comment saying why a folder would no longer do. The rest stays the same: the store exists but is not open, no fax is counted, nothing is uploaded, and the ModemWaiting folder is renamed away for the next run.

Finally, the local ThreadCount helper is dropped from this file. Other tests, such as the slow-stop one, also count threads, so the helper should live in shared fixture code rather than be copied into each file. I still need to check that the shared fixture provides it before this file stops defining it, and whether any remaining code in this file calls it.